Some real encoders send more bytes in a reply than the program reads. One sends four data bytes where our simulator sends three, and others append arbitrary trailing bytes. The simulator can only answer with the model's exact reply length, so we cannot check that the program and the CLI behave the same against such encoders. We want the simulator to be able to pad read replies and the error-status reply to a minimum length, and optionally to append a random number of extra bytes. This should work both from tests and from the simulator's command line, so every command can be checked against these encoders.

Today the simulator builds a reply from the model and sends it as is. For a read, the reply is whatever the model or a SetReplyBytes override yields. For the error-status request it is {model.lastError, 0, 0}, three bytes. Nothing makes a reply longer, so there is no test coverage for an encoder that sends more than is read. SetReplyBytes can fake a longer reply for one parameter, but only with fixed content, one kp at a time. It also does not reach the error-status reply, which is where a refusal's reason comes from.

I want one padding step that runs wherever a reply is about to be sent, under the mutex, right after the reply is built in HandleConnection. It belongs on both paths, the error-status branch and the ordinary read branch. It does not belong on the refuse path, since nothing is sent there. The step first resizes with zero bytes up to replyLength when the reply is shorter. Then, if replyExtraMax is above zero, it draws 0 to replyExtraMax and appends that many random bytes. I use a seeded std::mt19937 so runs repeat: the seed comes from the options, and the generator lives in Impl next to the other fault settings. The appending stops at kMaxBlockData so a block is never overfilled. I keep the model itself untouched, because padding in the model would mix with the overrides and with ResetModel. Doing it on the wire side keeps it a property of the encoder, like the reply delay.

For configuration, SimulatorOptions gets replyLength, replyExtraMax and replyExtraSeed, copied in the constructor. A runtime setter, SetReplyPadding(length, extraMax), clamps both values to 0 to kMaxBlockData under the lock, so that tests can switch padding on after Start. The standalone simulator's main needs matching command-line options, --reply-length and --reply-extra, plus a seed, with the range checks and usage text. I need `<random>` in this file. I should check that `std::clamp` has `<algorithm>` available here; probably it is already included.

The tests should pin down that results do not change. One is a CLI test that runs every query, read-all, send-all, verify, actual and the EEPROM commands at padding 0/0, 4/0 and 5/40. The status, stdout and stderr must match exactly across the three settings. It should also include a NAKed command, so the refusal's reason is read from a padded error-status reply, and check that procedureErrors stays 0. Separately, the parameter tests should no longer expect odd-length replies to be refused. They should check that replies carrying random trailing bytes decode exactly like replies of the exact length.